The two scanning helpers `unknownToolChange` and `moveBeforeAnyFeed` each carry their own copy of the same loop. It splits the engine G-code into lines, strips a trailing carriage return, and picks out one line to report. Because the loop is duplicated, any fix to line handling has to be made twice, and the two copies can drift apart. I want a single shared line walker that both checks use, with exactly the same results as today: the same reported line, an empty result when nothing is found, and the same handling of CRLF text.

Right now each function walks `engine` by finding the next '\n' (or the end of the text), taking the slice, moving `from` past the newline, and dropping one trailing '\r'. `unknownToolChange` returns the first line whose `toolOfLine` is `kUnknownTool`. `moveBeforeAnyFeed` skips lines that are neither `isMove` nor a G2/G3 arc. On the first line that is one of those, it stops: it returns the line if `moveWords(command).f` is npos and returns empty otherwise. That second check is the awkward one. It does not only look for a match; it can also stop early with no result, because once a feed is set, every later move carries it.

So the shared helper, kept in an anonymous namespace, has to support three outcomes per line: keep going, stop and report this line, or stop and report nothing. A callback returning `std::optional<bool>` expresses this directly. `nullopt` means continue, `true` returns the line and `false` returns an empty string. A plain bool predicate would not be enough, because it cannot express the early stop in `moveBeforeAnyFeed`. Returning an index or a `string_view` would push the line-end handling back into the callers, which defeats the purpose. I will make the helper a template on the callback so the lambdas inline.

Edge cases must not change. Empty input returns "". Text without a final newline still checks its last line. A line that is just "\r" turns into an empty line. The returned line never includes the '\r'. For tests, I would pin down that `moveBeforeAnyFeed` returns the first move only when it has no F word, and that it returns empty when the first move has one even if a later move lacks it. Arcs with "G2 " and "G3 " should count as moves. `unknownToolChange` should find an unknown tool line that comes after known ones. All of this should hold for both LF and CRLF input.